The home tab, page organiser, tool pages, account dialog and language dialog probably still spell their colours as literal hex codes inside their own style sheets. Only the kit widgets and the PDF viewer take colours from the shared theme palette. Moving those pages onto the palette is now blocked: the tool pages want a scroll handle of a different shade from the viewer's, under the same name. I want every colour these areas use to come from the central theme, grouped and named by area. Each page should look exactly as it does now, and later restyling should happen in one place.

The theme header is a flat list of `inline constexpr Name` constants, each holding a hex string. They are grouped by comment into sections: the kit controls (`kitSelectedHover`, `kitSelectedBorder`, `kitCardBorder` and so on) and the PDF viewer (`pageShadow`, `scrollHandle`, `scrollHandleHover`, the `tool*` entries). Widgets consume these through `QString::arg`. The new task list item shows the pattern: its style rules take `Theme::kitText`, `Theme::kitDivider`, `Theme::surface` and the status colours straight from the palette. Several other areas have no entries at all, so they probably carry their own literals. I still need to confirm each call site when converting it.

The collision is the real obstacle. `scrollHandle` and `scrollHandleHover` currently mean the viewer's grey-blue, `#B8C0CE` and `#98A3B5`. The tool lists use a lighter handle, `#C9CDD4`, with a much darker hover, `#86909C`. Two areas want the same name with different values. I will move the viewer's pair to `viewScrollHandle` and `viewScrollHandleHover`, keeping their values. The plain names then belong to the tool pages, which are the more general case. The cost is that every viewer reference to the old names must be renamed too. Otherwise the viewer would compile cleanly and silently pick up the tool-page shades. I will search for `Theme::scrollHandle` and check each hit by hand, because no compiler error will flag this.

I am deliberately keeping one constant per use, even where values repeat. `#1D2129` appears as `searchText`, `listSelectedText` and `accountText`. `#165DFF` is already `kitSelectedBorder`, and it reappears as `searchFocusBorder` and `accountPrimary`. Several borders share `#E5E6EB`, and `#F2F7FF` serves both the open button hover and the account note background. Folding these into a few generic tokens would make a shorter list. However, the account dialog and the language dialog already drift from each other (for example `#D8DEE8` versus `#DDE2EA`), and tying them together would make the first restyle of one area leak into the others. Names scoped by area and role keep each page's look independent. The section comments then act as a map of where each colour is used.

Some values need care when copying. `pageShadow` is written as `#AARRGGBB`, and any translucent colour I pull from the pages must follow that Qt ordering, not CSS's `#RRGGBBAA`. The new constants are all six-digit opaque colours, so this only matters if a page turns out to use alpha. The page organiser has near-duplicates, `pageMarker` and `primaryAction` both at `#125BF5`, plus idle split-line shades. I am keeping them distinct because they belong to different widgets.

Beyond the header, each area's style sheet has to swap its literals for the matching constants. The task list item already uses `openButtonHover` and `openButtonHoverBorder`, so those must exist with the exact values it was designed against. Every other consumer needs the same one-for-one substitution, with no value changes along the way.

For checking, the screenshot tool that renders every tool page to PNG is the most direct check that nothing changed colour. I should compare its output before and after the conversion, and do the same for the viewer. A unit check could also assert that a style string such as `TaskListItem::styleRules()` contains the expected hex values. Another could assert that the viewer's scroll handle still resolves to `#B8C0CE`, which would catch a missed rename.